Breakpoints set by different owners at the same address, such as the emulator's own, the runner's, and the GDB stub's, currently overwrite one another. When one owner clears its breakpoint, the others' breakpoints there are lost. Each owner should be able to set and clear only its own breakpoints so that the others survive.

In the headless run command I currently arm each requested address with bpWrite8(address, 1). That stores a bare 1 in the breakpoint byte. The byte is now meant to hold independent bits: BP_USER for the emulator's own breakpoints, and BP_GDB and BP_GDB_HARDWARE for the stub. The ARM interpreter stops on any nonzero byte, so the runner still stops in ARM code. The literal 1 happens to equal BP_USER. Writing the named constant records that this is a user breakpoint and keeps the runner from depending on that coincidence. Because bpWrite8 stores a whole byte, other owners probably have to read, mask and write back their own bit. Those call sites still need a look.

I also sort the core/cpu.h include into alphabetical order. A test should confirm that a runner breakpoint still stops execution in ARM code. It should also pin down that clearing a GDB bit at the same address leaves BP_USER set.